Pitch wear in multi-day matches is too crude. Today a pitch starts "kind" at the fresh factor and only ever gets harder, with blocks and leaves spared a fixed share of the breaking up. Nothing gives the seamers life on the first morning. A spinner's ball and a seamer's ball wear alike apart from the turn bonus. A batsman playing with care is judged only by the stroke he picks, not by his intent. We want a fresh pitch that helps the seamers until about a day's wear dries it out. After that the pitch should break up ever faster under strokes, up to a cap, while careful batsmen ride it out. One-day pitches should stay uniform. Tests should pin down the shape of the curve.

Right now WearFactors fills two outputs, a stroke factor and a block factor. For a Test pitch both are FRESH_PITCH times one plus a broken term, which grows with the square of the wear up to MOST_BROKEN, and the block factor takes only BLOCK_WEAR of that term. PlayShotOf picks between them by whether the stroke is a leave or a defence. It then multiplies in a turn bonus for spin. So wear is only ever bad for the batsman, and a seamer's ball on day one is no harder than on day two. The block choice also hangs on the stroke rather than on the batsman's intent.

I want two effects, each split along two axes. Seam life starts at SEAM_LIFE and falls linearly to zero at DRIED_OUT wear, and it applies only to a seamer's ball. The breaking up grows with the cube of the wear, so it quickens later, and is capped at MOST_BROKEN. It applies only when the batsman is not set on blocking or caution. That gives four factors: seam stroke (fresh times one plus seam plus broken), seam careful (fresh times one plus seam), spin stroke (fresh times one plus broken), and spin careful (plain fresh). I return them as a std::array<float, 4> indexed by WEAR_SPIN plus WEAR_CAREFUL. The cached pair in BallState becomes one array, and PlayShotOf indexes it by spin and by intent (INTENT_BLOCK or INTENT_CAUTIOUS). Keeping the outputs as separate fields or passing flags into WearFactors would be possible. But the factor is recomputed only when the wear key changes, so caching all four and indexing keeps the per-ball cost flat. The turn bonus for spin stays on top as before. I pull out PitchBrokenUp as its own function, because the chase planning probably wants to reckon how broken the pitch is when setting the runs it needs.

Edge cases matter. Before DRIED_OUT the seam term falls faster than the cube term grows, so the seam-stroke factor falls over the first day while spin strokes rise and spin-careful stays flat. Past the cap everything stays put. The limited-overs branch must return the same value in all four slots.

Beyond this, the constants change (BREAKING_UP to 0.028 by the cube, MOST_BROKEN to 3.0) and BLOCK_WEAR goes. Any other caller of the old two-output WearFactors needs a look.

The test should go through spans of wear and say, for each of the four factors, whether it falls, stays or rises. It should cover 0 to 0.5 (seam strokes and seam careful fall, spin strokes rise, spin careful stays), 1 to 1.5, 2 to 4, and 6 to 9 where everything is capped. It should also cover a one-day span where all four rise and are equal. At every point, care should never cost more than a stroke, and a spinner's ball should never carry more than a seamer's. Finally, the day-to-day increase should itself grow between wear 2, 3 and 4.